Two problems in the workpiece dialog's outer-contour option. First, a user ticks the outer-tool checkbox, confirms and saves. After reopening the program, the dialog shows the box still ticked, but the button that opens the outer-contour editor is sometimes hidden, so the contour cannot be edited. Second, in the contour editor, a user selects a point, presses "new point" and types height, Tab, diameter, Enter straight away. Those keys should land in the new point's cells, and the editor should stay open. Keystrokes must not be lost or go elsewhere. Both need tests that pin the behaviour.

The button's visibility depends on the outer-tool checkbox. My guess is that it is updated only when the user clicks the box, and not when the dialog fills its fields from a loaded program. Then a program reopened with the option set gets a ticked box and a hidden `BtAussenKontur`. The fix probably belongs in the code that loads the dialog's values. After setting `CheckBox_WkzAussen`, it should run the same visibility update the click handler uses, instead of keeping a second copy of that rule. I still need to check how `MenuVoreinstellung` fills the dialog on reopen.

For the new-point case, the risk is in timing. Pressing `Bt_neuPkt` inserts a row, but focus and the current cell may only be set after a deferred event. If so, keys typed at once go to the button or the old cell. Return must then finish the edit rather than trigger a default button that closes the contour panel. What I want: after the insert, the editor opens on the new row's height cell straight away. Tab moves to the diameter cell. Return commits without closing `TPnlAussenkontur`. The new row is inserted below the selected one, which is why the test expects row 1 after selecting row 0.

Edge cases: a selected cell in a column other than height, since the test clicks column 2. Return while an edit is still open. The row count must rise by exactly one.

The first test ticks the outer option on the second radio choice and confirms with `BtbWkz`. It saves and restarts via `NeuStarten`, then reopens `TEIL.NC5`. It checks that the box is ticked and `BtAussenKontur` is visible. The second test types with no waits between keys. It compares cells (1,1) and (1,2) to "25" and "50", checks the row count, and checks that the panel is still visible. Both need `QPushButton`.